When the user logs out and another user logs in, the MDI child windows close, but the 专项权限设置 (special rights) editor stays open and registered. It is a top-level window outside the main window. It should be closed and destroyed along with the others, so the new user does not inherit the previous user's rights editor.

Right now 注销 clears the MDI area, and the test checks that the subwindow list is empty after switching to P02. Yet it also asserts that `platform::forms::existing<frm专项权限设置>()` is still non-null after the switch, so the current behaviour keeps the rights editor alive. The cause is probably that logout only unloads windows held by the MDI area. This editor is a separate top-level form, so it is never reached. It has to be unloaded as well, probably through the same forms registry that `existing<>` queries. Enumerating the area's subwindows alone cannot find it. The logout code itself still needs a look to find the right place for that.

The test should pin down the whole lifecycle. I hold a `QPointer` to the editor right after it is opened and first assert that it is visible. After the switch I check that the registry lookup returns null and that the window is hidden or already gone. Deletion may be deferred, so I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` and then require the pointer to be null. The rest of the post-switch menu-enablement checks stay as they are.